In ConversionRun::convertEntry, each note raised after a file converts (values left out, long values, read as Windows-1252) sets up the same kind, input and output fields by hand. That repetition makes the block long and easy to get wrong when a new note kind is added. The shared setup should be written once, and every note should carry the same fields as it does today.

After a conversion succeeds, convertEntry checks settings.transform->notes() for long rows, long values and a held UTF-8 stray byte. For each one it builds a FileNote, sets kind, input and output, then fills in its own fields before calling tell. The first three assignments are the same in every branch except for the kind. That is duplication, not a bug, but it is a trap: a future note kind could easily forget to set output.

I'll add a small local lambda that captures by reference and takes the kind. It builds a FileNote with kind, input and outputPath set and returns it. Each branch then begins from that and adds only its own fields. A constructor or factory on FileNote would also work, but it would tie that type to this function's locals and touch other files. A lambda keeps the change inside this function. The by-reference capture is fine because the lambda runs right away, while input and outputPath are still in scope. Returning by value copies nothing surprising. The notes still go out in the same order and with the same content, so tests that check the notes told for long rows, long values and Windows-1252 fallback should pass unchanged. It is worth confirming that each note still carries the right input and output paths.